Tests that wait for playback, UI animations or windows each pass their own hand-picked timeout: 30s here, 2s or 1s elsewhere. On a slow or busy machine the short ones fail even though nothing is wrong. The numbers are also arbitrary and inconsistent. These waits should rely on one shared test-wide hang guard instead.

In this playback test, two of the `pumpUntil` calls pass an explicit 30s. One waits for two shown titles while the state is "playing". The other waits for three more titles after resuming. The `framesPlayed` waits already use the default. Other tests pass 20s, 5s, 2s and 1s for the same kind of wait. None of these limits says anything about correctness. They only exist to stop a hang, and the short ones are a source of flakiness. So I am dropping the per-call timeouts and letting `pumpUntil`'s default do that job. I also pass the shared `hangGuardMilliseconds` to `qWaitForWindowExposed`, whose own default would otherwise still be a separate, shorter limit.

The catch is that the default inside `pumpUntil` has to be at least as generous as the longest value I remove, 30s. I still need to check what it is now and make sure it matches the shared guard. Each predicate stays the same, so every test checks the same conditions and only stops waiting at a different point. Nothing new needs testing. The existing suites should simply pass with the shared guard.